When a folder cannot take a temporary file, the file is rewritten in place. If that rewrite fails partway, for example because the writer reports an error or the final truncate or sync fails, the file is left half old and half new, and the user only gets a warning that it "may now be incomplete". A failed save should leave the file exactly as it was whenever that is possible. Two saves running in place on the same file should not be able to mix their bytes. Files too large to rewrite this way should be refused up front rather than put at risk.

Today `WriteInPlace` opens the file write-only, checks that it is a regular file, and hands the descriptor to the writer. It then truncates to the written size, syncs and closes. Any failure after the writer starts produces the same message: the file may now be incomplete. Nothing of the old contents survives, so an ordinary error, such as a full disk or a failing writer callback, tears the file just as surely as a crash would. That is the part I want to remove. Only a rewrite that is killed partway should be able to leave a torn file.

The direct fix is to read the old bytes before touching anything and write them back when the rewrite fails. That means opening `O_RDWR` instead of write-only. A file that is writable but not readable will now fail to open here, which I accept. Holding the old contents in memory needs a bound, so I refuse files above 64 MiB with a message that explains the folder takes no new file and the file is too large to rewrite in place safely. I considered keeping a copy on disk instead, but the whole reason for this path is that the folder takes no new file, so memory is the only place available. The read may return fewer bytes than `st_size` if the file shrinks in the meantime, so I resize the buffer to what `ReadFullAt` actually returned. A negative result fails before any write.

A second concern appears once old bytes are kept. Another in-place save could read this file while it is half rewritten and later "restore" those torn bytes as the old ones. An exclusive non-blocking `flock` closes that window. I fail with the save-under-way message only when the lock is refused with `EWOULDBLOCK`. Other lock errors, probably from filesystems without flock support, let the save go ahead rather than block saving entirely.

On failure I write the old buffer back at offset 0, truncate to its length and sync. The message then says either that the file was kept as it was, or that the old contents could not be put back, with that second error and the incomplete warning. A failed `close` after a successful write still warns that the file may be incomplete, since nothing can be restored at that point. The error text now goes through a shared `Cannot` helper, and `kSaveUnderWay`, `ReadFullAt`, `WriteFullAt` and `WriteError` all need to exist with the meanings I rely on; that still needs a look.

Tests should cover these cases:
- A writer that writes partially and then returns an error: the file keeps its exact old bytes and length, and the message says it was kept.
- A file over the limit: refused without being modified.
- A lock held on another descriptor: the save is refused as under way.
- The success path: the new contents and size are correct.